The server-side stretch test checks only a few hand-picked target sizes. It never covers the zoom levels the mouse wheel actually produces. The test should check that the server draws exactly what the client would at every wheel size, so that mismatches at those scales are caught.

Right now drawsWhatTheClientWould_data has a fixed set of rows: a custom size over the background, a larger custom size, dirty rectangles, and a few more. The wheel zooms in steps of 1.25 from each menu size, which here start at 1, 1.5 and 2. Those scales are what users really hit, and rounding there is where server and client are most likely to disagree. I'll generate them. For each start I take n from -3 to 13 and compute start·1.25ⁿ. I skip n == 0, since that size is the menu size itself, and I keep only factors between 1 and 16.

The per-pixel step is held in 16.16 fixed point. So rather than using f directly, I snap the width and height to w·65536/round(65536/f), the size whose step is exactly representable. Otherwise the test would demand precision the renderer can't have. Positions are rounded to whole pixels at uneven fractions of the leftover space, (w−tw)/3 and (h−th)/5, so the offsets aren't symmetric. Each row uses the full region, and addRow with %g gives each one a readable name.